The arsenal and settings windows depend on the whole main application class and reach into its tabs, pages and character state directly. They should depend only on the few things they actually need from the main window. That keeps them decoupled, easier to test, and safe when the main window's internals change.

Today ArsenalWindow takes a ZARNApp*, uses it as its Qt parent and, in _copy_to_char, fetches the active CharacterTab. It pushes a clone into tab->state.weapons, rebuilds the weapon list on the PAGE_ATTRS page and calls state._on_var() itself. SettingsWindow likewise walks main_window._tabs for unsaved names. restart_program takes a ZARNApp&. All of this drags page, tab and app headers into the windows.

I'll declare a narrow interface, MainWindowLink, which ZARNApp implements. It provides main_widget() for parenting and dialogs, switch_language, copy_weapon_to_active returning the character's name or nullopt when no tab is open, and unsaved_character_names(). ArsenalWindow's header forward-declares MainWindowLink and stores _main_window. The constructor tolerates a null link by parenting to nullptr. restart_program only needs a QWidget&, so the test handler signature changes too. Tests should pin down that copying with no tab open still warns, that a copy stays independent of the arsenal entry, and that the status names the character or "the character".